On the Sécurité sociale screen, whatever the user has typed into the period form is thrown away without warning. Clicking another row, clearing the selection, switching the bottom view to statistics or charts, reloading the list, or leaving the screen all silently reset the form. The screen should behave like the other data screens: when the form holds unsaved changes, ask the user whether to save, discard or stay. If the user stays, the form, the selected row and the list view stay as they were. If the user saves, the chosen row still opens.

Today `rowSelected` loads the pressed row into the form unconditionally, after calling `cancelEditionMode` if a new period was being added. `selectionChanged` cancels edition as soon as the selection empties. `listItems` cancels it every time the list is read again. The segmented control switches bottom views straight away. Nothing on this screen ever compares the form with what it held when editing began, so none of these paths can know there is anything to lose. `save` returns nothing, so a caller cannot tell whether a save succeeded.

The Droits voisins, Charges and Employeurs screens are getting the same treatment through the shared `SaisieEnCours` helper, so I reuse it here rather than write a dialog of my own. I give it the alert title, a test for "editing" (a non-empty `etatEditionDonnees_` with the right view not collapsed), the current values of all nine fields, `save` and `cancelEditionMode`. `save` now returns bool, so the helper knows whether to proceed. The snapshot is taken with `retiens` at the end of `activateEditionMode` and after `rowSelected` fills the form. That way, only a real change to a field makes `modifie` true. `confirmLeave` and `isFormModified` delegate to it. The destructor becomes out-of-line and defaulted, probably because the header only forward-declares the helper held in a `unique_ptr`.

The hard part is the list. By the time `selectionChanged` runs, the selection has already moved. Refusing must therefore put it back: the edited period's row in Modif, or no selection for a new entry. Doing that programmatically fires `selectionChanged` and would re-enter `rowSelected`. So I guard with a `retourALaLigne_` flag, scoped with `QScopedValueRollback`. Both `rowSelected` and `selectionChanged` return early while it is set. `rowSelected` returns false on refusal, and `selectionChanged` then stops before showing the delete, duplicate and edit buttons. The `pressed` signal arrives after the selection has been restored, so its handler loads the row only if that row is still selected.

When the user chooses to save, `save` calls `periodHasChanged`, which lists the periods again, so the row index may now point elsewhere. I remember the clicked period's id, search the rows for it, and reselect that row under the guard. If it is gone, I stop quietly. The question is asked only when the form is modified and the clicked row is a different period, or the form holds a new entry. Pressing the row already being edited must not prompt.

For the segmented control, refusing puts segment 0, the list, back. The form sits beside the list, so staying implies keeping the list. In `listItems` and the empty-selection branch, `cancelEditionMode` runs only when the user agrees to leave. The list is still re-read either way.

Tests should check the following. Edit a field, press another row, choose to stay: the form keeps its values and the edited row is reselected. Choose to discard: the other row loads. Choose to save while the re-listing reorders rows: the intended period loads by id. A new period with no changes produces no question. A refused segment switch leaves segment 0 and the list shown. A refused reload keeps the form open. `isFormModified` turns true only after a real field change.